When the tool unpacks a save archive or packs one, a write error that only shows up when a file is closed is never tested. That happens with delayed write errors on NFS or when a quota runs out. If such an error goes unnoticed, the user is told a save was restored or archived "successfully" while the data on disk is broken. I want a test that fails a close on purpose, once on an unpacked file and once on the archive being written. It should check that the run ends with the I/O error as its last log line and never claims success.

The test harness starts the command tool in a child process. Before execl it applies the rlimits from Limits: file size, the process count set under the dropped uid, and the choice to run as nobody. These limits can cause short writes and failed forks. They cannot make close() itself fail, because no rlimit reaches it. A write error that only close() reports therefore slips through every case we have, and both paths need cover: the files the unzip call extracts and the archive the zip call creates.

I plan to add a `failing_close` name to Limits and have the child set LD_PRELOAD to a small shim (FAIL_CLOSE_SHIM), passing the target name in ORVEX_FAIL_CLOSE. The shim makes close() of a file with that name return EIO. The alternatives are weaker. A real NFS mount or quota is not something a unit test can set up. A full disk or a file-size limit breaks write() first, so close() would never be the call that fails. Keying on the file's name is what lets me aim at one extracted entry, a.sav, or at the archive, Lage.orvex. The shim and the definition that passes its path in are still to be written, and the build has to supply that path.

For the unpack case I put a.sav between Lage.json and b.sav. The failure then hits in the middle of extraction, not on the first or last file. The checks are that the log opens with the unzip header, ends with unzip_failure("Input/output error (os error 5)"), and that no line contains "successfully". For the pack case I check that the log opens with the zip header and that the last line is exactly "INFO Error while creating zip file: \n -> Input/output error (os error 5)".

Both cases only pass if the tool checks what close() returns. If today the tool drops that result, these tests should fail and send me to the tool. The tool should also probably not leave a partly written archive looking valid, and whether it cleans one up still needs a look.